Today the live JSON gives a time-remaining figure and the method that produced it, but nothing about the Peukert inputs behind it. Those inputs are the capacity percentage, where that capacity came from, and the temperature factor. Operators can't judge how far to trust the figure. Every output should also carry what the figure stands on, null when the string is not discharging.

LiveCharge::Keys currently writes three keys: "charge_state", and then "time_remaining_s" and "time_remaining_method", which are non-null only while discharging. The Remaining struct already holds capacity_pct and kt, and now also capacity_from, so the gap is only in what Keys emits. I'll add a fourth key, "time_remaining_basis". When not discharging it is plain null, which keeps the existing "null, never a 0" rule. While discharging it is a nested object: capacity_pct rounded to 0.1, capacity_from as a string, and kt rounded to 0.001. I build that object with a separate JsonLine and embed its text through Raw. I avoid flattening it into three more top-level keys because that would clutter every device record.

Other parts have to follow. Capacity needs a source name that falls back to "rating" when no percentage is known. Tests must then cover the exact key text for both the rating and the test case. They must also show that the basis goes null once the load is taken off. In the snapshot JSON, 84.66 should come out as 84.7.